A cipher change or layout restructure rewrites a table's data file and then each key and index file, one after another. If something fails partway, such as a key build failing or an error, the table is left mixed: rows in the new layout or cipher are read under the old one. All of a table's files should change together, or be left exactly as they were.

Right now `RestructureTable` rewrites the data file through `RewriteData`. It then walks the columns, either moving the key entries or rewriting their headers, or rebuilding each key/index file with `BuildKeyFile`. When that build fails it only clears the status and returns. By then the data file and some key files already hold the new form, and nothing sets them back. The cipher path in `Create` is the same. It calls `RewriteDataFile` and then `StoreCryptoKey` before the builds, so a later failure leaves the data in the new cipher while the other files disagree. The fix I want is to copy every file the `TableLockSet` holds before the change starts, and copy them back on failure, keeping the same locks the whole time. Trying to undo each step in reverse would need inverse logic for every kind of rewrite. Copying the files is simpler and covers all of them the same way.

So I'm adding a `TableSnapshot` next to the lock set. It keeps each file number with the path of its copy under the folder's temp/. `Restore` writes them back, and the destructor removes the copies. In `RestructureTable` I take it only when `changeClass` isn't `kNone`, and wrap the work in a try block. If `Restore` throws, the first error is the one reported and the copies stay in temp/. A failed build should also set `changeClass` to `kRefused`. `Create` needs the same treatment around its rewrite and builds, which still needs wiring. Tests should force a key or index build to fail halfway and check that the data, key and index files come back byte-for-byte. They should also check that the copies are gone afterwards.